Bump is inline in the header, but the SaturatingAdd it calls is defined out of line in the source file. Every counter bump in the parse loop therefore pays for a real function call. That saturating add should be inlinable at every call site, with unchanged results, so parsing throughput improves.

Today SaturatingAdd widens the int32 counter to int64, adds b, and clamps the sum to the int32 range using std::numeric_limits. It lives in the source file, just before the anonymous namespace. Bump, which is inline in the header, calls it once per bump. Unless link-time optimisation is on, each call site probably cannot see the body, so a handful of compares becomes a call on a hot path. Moving the definition into the header as inline fixes that without changing the interface. This is the lighter option compared with turning on LTO or duplicating the clamp inside Bump.

The out-of-line definition has to leave the source file, or it would redefine the inline function. In the header I use INT32_MAX and INT32_MIN, probably so the header does not need <limits>. Whether <limits> is still used in the source file needs a look. Tests should pin down ordinary sums, clamping at both ends, and Bump holding at INT32_MAX.